When the remote audio block stream is closed and a new one is opened, the audio thread can still report blocks played from the old stream. Those late reports land in the fresh `blocksPlayed` list, and the new stream's accounting ends up counting blocks it never queued. Only the current stream's "played" reports should count. Anything that arrives late from a stream that was closed or reopened should be dropped, so that playback bookkeeping stays correct across reopen cycles. The comment on main-thread lead time should also be reflowed for readability.

Today `WebRemoteBlocks` clears `web.blocksPlayed` when it opens (op 0) and again after it posts a close (op 3). The messages to the audio node carry only an op name, plus the block number and samples for op 1. The `onmessage` handler set up in `WebOpenAudio` pushes every 'played' block into `web.blocksPlayed` with no check. The port is asynchronous, so a 'played' message the worklet sent before it saw the 'close' or 'open' can arrive after the list has been cleared. It then sits in the new stream's list, and whatever drains `blocksPlayed` on the native side probably treats it as one of its own block ids. Ids are likely reused from zero on each stream, so this can't be detected afterwards.

Clearing the list at a different moment can't fix this, because the race is in flight on the port. So I tag each stream with a generation counter, `web.blockStream`. It starts at 0 in `WebOpenAudio`, goes up on every open, and is sent with every message to the worklet. The main thread accepts a 'played' message only when its `stream` matches the current counter. Bumping only on open is enough: after a close, late reports still carry the old number, and the next open moves past it. Reports that arrive between a close and the next open are a remaining edge, since they still match the current counter. Clearing after the close does not stop them, so it still needs a look.

The worklet script has to change to keep the `stream` it was given on 'open' or 'queue' and echo it back in each 'played' message. Otherwise `m.stream` is undefined, it never matches, and nothing gets counted. A test should play a stream, close it, reopen it, and feed 'played' messages tagged with the old stream number late. It should check that they are ignored, and that the new stream's reports are still recorded.